In the two-editor host check, step c fails in a misleading way when the test machine cannot inject input into the X server, for example when XTEST is missing. A failed click is silently skipped. A failed Escape is reported as the preset list staying open. Each failure should say what actually went wrong.

Right now step c in checkTwoEditors only opens the preset menu if clickAnswered is true and DesktopInput::click succeeds. If the click cannot be sent, the whole block is skipped with no failure, so the check can look fine even though it never ran. The Escape step has a different problem. It folds pressKey("Escape") and the wait for the menu to close into one expect, so a key that was never sent produces the message that the preset list was still shown secondsPerWait seconds after Escape.

I'll wrap the click in its own expect, using the row prefix and a message about not being able to send a click (no XTEST?). That way a failed click is reported, and because expect's result still guards the block, the rest is skipped as before. For Escape, I'll put pressKey in its own expect. I only wait for the menu to close when the key was delivered, so that a single cause never produces two failures. This probably relies on expect returning its condition, as the click guard already assumes.